In the ledger window, the unpaged list currently loads every matching row into a record set first and only then copies it into the list. Without pages, a search or date range can match hundreds of thousands of rows, so this is slow and memory-heavy. The unpaged ledger list should instead fill straight from its query. It must keep showing the same columns and the same income and expense sums, and it should list nothing when the query fails.

Today listUnpaged builds data::ledgerUnpagedQuery from the search field, search text and start date, runs it through context_.db.query into a data::RecordSet, and hands that to fillLedgerList. fillLedgerList calls ui::fillList with an inline list of seven column names and then, in the same function, walks list_ to total income and expense. Every row therefore exists twice, once in the record set and once in the list, and unpaged results are the large case. There is now a ui::fillList overload that takes the database and the query and reads each row straight into the list. A failed query gives an empty list. I'll use that overload for the unpaged path. The paged path keeps its record-set version.

Both paths need the same columns. Rather than copying the seven names, I'll move them into a listFields() helper in the anonymous namespace, as the sale-line window does. The sums loop only reads list_, so I'll split it out into its own showSums(). fillLedgerList calls it after filling, and listUnpaged calls it after its direct fill. It probably needs declaring in the header. When the query fails, the list is empty, so the sums should show nothing. A test should check that both paths give the same rows and sums for the same query, and that a failing query leaves an empty list with no sums.